When a typed word is missing one letter, the spelling distance should rate it closer to a candidate that has that letter inserted than to one where a wrong key stands in its place. For "abtract", "abstract" should come out cheaper than "attract". Otherwise suggestions favour the wrong correction for a simply skipped keystroke.

The table in the SpellingDistance test already prices several kinds of slips. A neighbouring-key substitution like "wslk" for "walk" costs 7, a far substitution like "wxlk" costs 10, a vowel-for-vowel costs 5, a doubled letter typed single costs 3, a swap costs 6, and a left-out apostrophe costs 7. None of these covers a plain dropped letter, so nothing fixes what a missing keystroke costs compared with a wrong one struck in its place. For "abtract", "abstract" is one insertion away and "attract" is one substitution away. I want the insertion to cost 5 and the far substitution to stay at a full edit of 10, so the test must pin both numbers for that same typed word.

Those two values fix the ordering. They also guard the costs in spelling_distance, which probably treats a generic insertion and a generic substitution the same today and needs a look. I am not adding a separate rule just for consonants, because an unconditional cheaper insertion is the simpler model of a key not struck. The doubled-letter case at 3 and the missing apostrophe at 7 must keep their values, and the existing rows already check that. While the table is being changed, I am also splitting the first row so every case sits on its own line with its comment aligned.